The pointer hub on the round meter is drawn at the wrong size. For shape 0 it should be the circle inscribed in pivot ± 2, so exactly four pixels across. Today it comes out a pixel wider, and its edges depend on the anti-aliasing and pen settings. The hub should be pixel-exact so meters render the same everywhere and can be tested against precise geometry.

At present `TAbRMeter::DrawHub` sets a one-pixel pen in the outline colour and a brush in the fill colour, then calls `drawEllipse(pivot, radius, radius)`. A radius-2 ellipse plus a one-pixel stroke covers one more column and row than the 2×radius box the pointer table implies. The exact edge pixels also depend on how the painter rasterises strokes, and that varies with render hints. Adjusting the rectangle or pen width would still leave the result to the painter's rasteriser. Instead I want an explicit disc rasteriser. For each row from centre.y − radius up to, but not including, centre.y + radius, it takes every pixel whose middle lies inside the circle, which excludes the right and bottom edges. The hub becomes that disc in the pen colour, with a disc of radius − 1 in the brush colour painted over it, both drawn with `fillRect` one row at a time.

The helper goes in the shared geometry code so it can be tested on its own. The test makes pen and brush both red and puts the value at 1.0, so the pointer is straight up. It then takes the red bounding box within ±6 of the pivot and expects it to be exactly `QRect(c − (2,2), QSize(4,4))`.